When an existing entry is edited, every name and statistic has to be typed again from scratch, even if only one value should change. Each question should show the value now stored, in brackets after the prompt. An empty answer should keep that value, so that one field can be corrected without retyping the rest.

Today the input helpers for names and numbers are the ones for creating, among them askNumber, askStatValue and askName. askName refuses an empty or blank answer with "名前が空です。:" and asks again. askNumber wants a number in range. Neither can take a current value or leave it in place, so an edit dialogue can only rebuild a record in full. I'm adding keeping variants beside them in this header. askNumberKeeping returns the current value on an empty line, and askNameKeeping returns current when the answer is empty or blank. Both print the question as "<prompt> [<current>]". The number variant takes and returns std::int32_t, probably to match the stored stat fields, so the header needs <cstdint>.

Rather than copy askName's checks, I'm moving its per-line judgement into a shared helper. That helper reports whether the name was taken, empty or refused, and each caller decides what an empty answer means. The current value is kept even if it would now fail the range or character checks, because nothing judges it. askStatBlockKeeping uses the number variant with 1 to 999. Tests should pin down the following. An empty number answer keeps the current value. An out-of-range answer gets "<low>から<high>までの数を入力してください。" and is asked again. A blank name keeps the current name. An over-long name is still refused. askName still rejects an empty name.